In transcritical CO2 plants with an intermediate pressure, some hours leave the gas cooler so hot that its outlet enthalpy lies above the intermediate pressure's saturated vapour. An example is 95 bar with an outlet at 59.6 °C over a 5 °C evaporation. Today the mass balance then gives the flash gas a negative flow. The parallel compressor is charged with work on that flow, and the evaporator is fed liquid that does not exist, so yearly figures are distorted. In such hours no flash gas should form. The outlet should expand straight into the evaporator, whether or not parallel compression is on. The main compressor should carry the evaporator's flow alone.

Today the intermediate-pressure balance takes the gas-cooler outlet enthalpy, hFl_tc (equal to hDa_tc in a transcritical hour), and splits it between the saturated liquid and the vapour of the intermediate pressure. When that enthalpy lies above the vapour, the vapour fraction comes out greater than one. The flash gas m_MD then goes negative, and the parallel compressor's law work counts on that negative flow. The year test describes 31 hours at 95 to 97 bar where the flash gas was -13.65 kg/s and 324 of the hour's 338 kW came from that flow. The evaporator was fed the intermediate pressure's liquid enthalpy, which is wrong.

I could clamp m_MD at zero and leave the rest alone. The evaporator inlet, though, would still be the intermediate pressure's liquid, so the refrigerating effect and m_KM would stay wrong. The physically right treatment is that no flash gas forms, so the outlet expands isenthalpically into the evaporator. The refrigerating effect is then the evaporator's vapour minus the outlet enthalpy, and the main compressor draws the whole flow. This must hold with ParaL_flag set and unset, because without parallel compression the main compressor would otherwise draw the flash gas too. Hours whose outlet lies above the evaporator's vapour can still give a positive effect, through the evaporator's superheat, and stand, as the point test's hour does. The co2_parallel_indoor_54 count drops by the 24 that now stand, and the SEPR of the indoor_50 case moves to 1.94. HourPoint gains the flash gas as a field so the year test can require it to be at least zero and sometimes exactly zero.

The new point test pins one hour: R744 at 5 °C evaporation, 59.6 °C, 80 kW, 95 bar, with the parallel flag at 1 and at 0. It checks that no message appears and the hour is not held. The outlet must lie above the evaporator's vapour, and m_MD must be 0. Kaelteeffekt must be positive, m_KM must be 80/Kaelteeffekt, and m_ND must equal m_KM. P_Gesetz must be positive and P_Verd_kW must be 1.01 times P_Kreislauf.